The CLI tests that check the text of rendered PDFs each start pdftotext themselves, with their own wait and their own decoding of its output. The two copies have already drifted apart: only one explains a failure by pointing at scripts/setup. Reading a PDF's text should be one shared step with one behaviour, so that later tests, including ones that check a single page, can rely on it.

Right now AReportWithoutSourcesShowsTheSystemSource and ARenderedPageOfANewerDesignShowsTheNotice each build a QProcess, start pdftotext on the rendered file with "-" as the output, assert that waitForFinished(20000) succeeds, and read standard output as UTF-8. The first checks for "第 1 页". The second checks for "正文" and for the newer-version notice. The sequence is copied almost word for word. Only one copy's assert message says that pdftotext comes from scripts/setup. I want a single helper next to WriteBytes, Gb and MakeOrders in the shared test header: PdfText(pdf, page). It returns the text pdftotext produces, either for one page or, when page is 0, for every page. Both tests then call PdfText(Path(...)) and keep their existing expectations.

There is one catch. The call no longer happens directly inside the TEST_F body, so ASSERT_TRUE in the test can't handle a timeout. The helper has to handle it itself. Probably it will report the failure and return an empty string, so the contains() checks still fail, and in the first test say which file was involved. The helper's failure message should keep the hint about scripts/setup. A page of 0 should pass no page-range options, and any other value should limit output to that one page. The messages attached to the two tests stay as they are.